In the EtherCAT variable table, whether a row's Length cell can be edited is decided by its Type: fixed-size types lock the cell, and types like String leave it open. When a row is inserted or deleted, the texts and check boxes move, but the lock state stays at the old row positions. After moving rows, an Int32 row can end up with an editable Length, or a String row with a locked one. After any row move, every row's Length editability should again match its Type, and the Length texts should stay as they are.

Right now VarSetLength is the only place that sets the Read_Only flag of a Length cell. It writes the length text and marks the cell read-only when the found type is fixed. It is called per row when a Type changes. As the header comment will note, the row routines (Ins_Row_ASG, Del_Row_ASG) move texts and check boxes but not editability. So after an insert, the lock stays on the original row index while the type has moved down one row.

I don't want to teach the generic row routines about EtherCAT type rules. Those routines are shared, and this rule belongs to the variable table. Calling VarSetLength again on every row is also out, because it rewrites the length text and would wipe a user-entered String length. So I'm adding a separate pass, Refresh_Length_Editable. It walks rows from 1 up to Row_Count, looks up Find_Type on the Type column, and sets Read_Only to true only when the type exists and is fixed. Unknown or empty types leave the cell editable. It uses StM_Columns directly. Whether the window also needs this for the MtS table, and where exactly the window calls it after a move, still needs a look.

The test should cover both directions of the mismatch. I'll set Int32 in row 1 and String in row 2 and give the String row a length of "25". Then I insert at row 1, refresh, and expect row 1 editable (now empty), row 2 locked, and row 3 editable with "25" kept. After two deletes, String is back in row 1 and both rows 1 and 2 must be editable. While I'm here, the tests share one English texts table from a helper instead of each loading default texts.